A GIF carrier whose logical screen is a different size from its image frame can end up described at one size by `info` and written out at another. `info` should report the width and height at which the carrier is actually taken, so that it matches the pictures the tool produces. That way users can trust it when judging capacity or placement.

The data-driven carriers test runs every carrier kind (PNG, JPEG, palette GIF, several BMP variants) through the tool. It checks that out.png and out.bmp hold the same RGB888 pixels and that the BMP header is the plain 54-byte, 24-bit, bottom-up layout. Nothing ties those outputs to what `info` says about the source. A GIF has a logical screen size and a frame size that need not agree, so `info` could quote one while the decoded image, and therefore the output, uses the other. The existing palette.gif probably has both sizes equal and cannot expose this.

I am adding a GIF fixture whose logical screen differs from its frame, named screen.gif, to the carrier rows. It is not transparent, so the expectation column stays true only for rgba.png. In the shared test body I run `info <source> --json` and compare its width and height with the size of the written BMP. I compare against the output rather than a hard-coded number so that every carrier kind is held to the same rule. The fixture still needs generating, and the `info` size logic still needs a look to make it report the size the carrier is used at.